Writing a big workbook needs far more memory than it should. Each rewritten worksheet has its whole XML built as one string before it is compressed, and that string is pre-sized to about the size of the sheet it came from. The shared-strings part is built whole too, copying every cell text again; when the table is unchanged, the original part is still copied. On multi-megabyte sheets and string tables that is a large, avoidable peak. Peak memory should stay bounded no matter how big a part is, and the workbook written should read back exactly as before.

Today `sheet_xml` builds a `std::string` for the whole sheet. It reserves `cell_count() * 40 + 1024`, or, for a sheet read from a file, the source's `inflated_size` plus a sixteenth. `build_parts` then hands that string to `deflate_part` at level 1. The comment there says this keeps only one sheet's XML in memory at a time, but that one sheet can be many megabytes. `StringTable::xml` works the same way. It returns a full string that holds the kept original head, the original `<si>` items region copied whole, and each new item. When nothing has changed it returns `shared_strings_original` by value, which is a plain copy. That string goes into `body` and gets compressed later. For a large table this means the original bytes, plus a copy of them, plus the compressed output are all alive at once.

The fix is to compress while the XML is being produced, not after. I'll use a `PartDeflater`. Its `buffer()` is the string the writers already append to. `flush()` passes whatever has built up to the compressor, and `finish()` returns the `StoredEntry`. `SheetWriter` gets a reference to the deflater and flushes after every closed row. The string table flushes after every `si`. Memory is then bounded by about one row or one item plus the compressor's own state. I could just drop the oversized `reserve`, but the whole XML would still be held. Writing straight into the zip stream would save more, but `build_parts` collects parts first and lays the archive out afterwards, so I'll keep that shape. Producing a `StoredEntry` fits it, since sheets already go in that way.

Some pieces have no natural flush points. The original items region of the shared-strings part is one long slice of `original`. I'll feed it in `chunk_bytes` pieces through a small `append_streamed` helper so the buffer never takes the whole slice. The unchanged table no longer needs a copy: `deflate_part` can take a `string_view` of the original. A single very long cell text still goes into the buffer whole before the next flush. That's fine, because it already exists in memory as the cell's value.

For levels, sheets stay at 1 as now. For the string table I'll use 1 when the original part is larger than `chunk_bytes` and 6 otherwise, so small tables still compress well and big ones don't cost much time. The choice looks only at the original size, so a new table that grows large will still get 6. I accept that.

Other changes follow. `SheetWriter` is built with the deflater at both call sites, for sheets with and without a source. Both return paths now call `part.finish()`. `build_parts` calls `sheet_part` and `strings.part(ns)`. The `body.emplace_back` for the strings part now gets a `StoredEntry`, which relies on `OutPart` accepting one, as the sheet path already does. I still need to check that the deflater's flushing never splits output in a way that changes the decompressed bytes.

The test should use parts well past the chunk size. A sheet with tens of thousands of rows of text, numbers and formulas should come out over twice `chunk_bytes`, and its shared strings over one chunk. The test checks that every part is well-formed and that the book reads back equal. Then it adds a sheet with texts containing `&` and `<` to the read-back book, so the kept original items get streamed and new escaped items get appended past another chunk. It writes and compares again. The well-formedness check should probably parse with expat directly instead of building a minidom tree, since these parts are now much bigger.